The settings test for the two number boxes, "lost after" and "sites at once", checks only one side of each range. The out-of-range value in its data table is never used: the test always types "0". So nothing confirms that a number above the maximum is refused for either box.

Each box should be tested with a value just below and just above its allowed range. In every case the box should keep showing the previous number, and neither the stored setting nor the options in use should change. Entering the value must not let an in-range number slip in along the way.

Today numberBoxesStoredAtOnce_data gives each box one outOfRange value: "0" for LostAfter and "11" for SitesAtOnce. The test body never reads that column. After typing "3" and checking that it is stored and in use, it selects all and types "0". So the lost-after row tests the lower bound, and the sites-at-once row tests the lower bound again instead of its upper one. Nothing exercises the maximum of either box.

Fixing the fetch alone is not enough, because of how the value goes in. QTest::keyClicks sends one character at a time. Typing "11" passes through "1", and any multi-digit value over the top passes through shorter numbers that are probably in range. The box would take and store that intermediate number at once, and the check would fail for the wrong reason or pass meaninglessly.

I will put the value on the clipboard and paste it with Ctrl+V over the selection, so the box sees the whole number in one step. That needs QClipboard and QGuiApplication in the includes. It is worth confirming that the clipboard behaves under the platform the tests run on.

For the data I want both edges of each box. Each row builder adds 0 and max + 1, named by the box and the value, and takes max from the scan code's limits, probably scan::kMaxLostAfter and scan::kMaxSitesAtOnce. Those still need a look to confirm they exist and are visible to the test; otherwise they have to be exposed. Tying the rows to the real constants means a changed limit moves the test with it instead of leaving a stale literal behind.

The test should pin down that, after the paste, the field still reads "3" and the stored key is still "3". The rest of the test, opening a new window and checking the kept value, should stay as it is.